When the journal's store refuses a write, the entry is still kept in memory, so a brand-new operation that never reached disk looks like it exists and later shows up as known. An operation whose first entry cannot be written should not be known at all. A later step of an operation already on disk should still be remembered by this process.

Right now TOperationJournal::Write records the entry in FEntries, and in FOrder if it is new, and runs ApplyBound before it calls FStore->Append. A failed append only changes the return value, and by then memory already says the operation exists. So Find("a") succeeds after a refused write, and a retry could be treated as a known request even though nothing is on disk. I plan to check for a new entry first and append second. If the append fails, a new entry is dropped entirely and never goes into FOrder. An existing entry still gets its in-memory update, because that state is this process's last word on the operation. I will touch FOrder, ApplyBound and FLinesInStore only after a successful append.

In the journal test I want to pin down three things. With appends refused, "a" is not found. An already written "kept" that moves to approved still reads as approved even though the write returned false. After refuse_appends is cleared, "a" writes and is found. On the caller's side, an operation with a request id should probably be refused when the journal cannot be written, and that path is worth checking.